Writing numeric text output is slower than it should be. Every padded number goes through an out-of-line call that builds the blanks and copies the digits separately, even though almost every number fits in the buffer at once. Numbers should be written faster, and the output must stay byte-for-byte the same.

Today `Output::put_number` takes the whole `NumberFormat`, works out the padding against `text.size()`, calls `fill` for the blanks, and then calls `put_unpadded`, which writes the digits with `put` and expands any zero run. `fill` has its own fast path for a few blanks that fit in the buffer, but the digits still cost another call. I plan to move the common case into an inline `put_number(int width, ...)` in the header. It writes the blanks by a short loop rather than memset, since there are only a few, and memcpys `text.text` straight into the buffer. It falls back to an out-of-line `put_number_slowly(pad, text)` only when `text.zeros` is nonzero or when `used_ + pad + text.length` would exceed `kBufferSize`.

With that split, the short-fill path in `fill` no longer serves much. I can drop it and leave the general flushing loop. Callers that wrote unpadded text pass width 0, which gives zero pad. A test should show that padded, unpadded and zero-run numbers, including those that land at the buffer boundary, give exactly the same bytes as before.